When a user on Linux cannot open a serial port because they lack permission on the device, the program says only "COM%d 포트를 열수가 없습니다." with a bare system error such as "Permission denied". Operators then do not know what to do. The message should tell them how to get access: join the group that owns the device (usually dialout), and log in again. This advice should be in Korean in the message the operator sees, and also in the technical detail.

On POSIX, OpenDevice calls ::open on the path g_portMap gives for the port. On failure it fills `detail` with Describe(device, errno) and returns false. Open then passes that detail to ReportOpenFailure, which shows only the fixed "포트를 열수가 없습니다." line next to it. A permission failure looks just like any other failure, even though it is the one the operator can fix alone. So I need a second channel out of OpenDevice: an `advice` string in Korean that ReportOpenFailure appends as a new line when it is not empty. The signature change reaches the header, Open, and the Win32 OpenDevice, which just ignores the new parameter. Giving ReportOpenFailure a defaulted `advice` keeps its other callers working.

I save errno right after open fails, because later calls such as stat and getgrgid may overwrite it. I react only to EACCES and EPERM. I don't hardcode "dialout": I stat the device and look up the name of its owning gid, since distributions differ (uucp, for example). If stat fails or the gid has no name, I fall back to "dialout". The English detail also gets the usermod hint, so logs carry it too. The "log in again" part matters because new group membership applies only to new sessions.

The test has to play a user without the right group. As root, it chowns the simulator's slave pty to root:dialout with mode 0660, then runs the CLI through setpriv as uid/gid 65534 with groups cleared. It expects exit status 3, stderr containing the Korean advice line right after the port message, and "sudo usermod -aG dialout $USER". If the test is not run as root or there is no dialout group, it skips.